Opening a long list in a Vesk that is already running (File > Open, a recent file, a drop, a second launch) freezes every window until the file is read. The windows should stay responsive while it loads. Files given at launch should still open before the first window appears.

Today handleOpenRequest queues URLs until the AppController exists. After that it opens each URL synchronously through openDocumentAtURL, so the interface thread reads and prepares the whole list before it returns. That is right for the files of a launch, because the welcome window waits for them, and applicationDidFinishLaunching then checks whether anything opened. For later requests it only blocks the windows. I'll record that launching has finished, setting m_hasFinishedLaunching after flushPendingOpenURLs so the flushed launch files still take the synchronous path. After that, requests go to the controller's openDocumentInBackground with offerImport.

That call returns nothing, so I can't count successes. Returning whether the list was non-empty is probably acceptable, since failures are shown by the controller. A test should pin down three things: launch files are open when the welcome check runs; requests made after launch return before loading; and an empty list returns false.